When a CLOB cell in a table's result grid is edited against a version 9 server, the value should be written straight to the table in pieces and committed once OK is pressed. Today the LOB dialog tells the user nothing about this and hides its commit comment for every value.

Right now TfrmLob::ShowValue hides lblComment unconditionally, and the comment above it says every value goes back with the record and nothing is committed at OK. That stops being true for one case. On a version 9 server, a CLOB edited from a table host is emptied and then appended in pieces under one savepoint, and that work commits when nothing else was pending on the session. The dialog has to warn the user about this before they press OK.

I'll make the label's visibility depend on characterValue together with i_nDBVer being in the range 90000 to 99999, the same bounds the grid uses for the direct write. The dialog doesn't know the host kind or whether the column is a CLOB rather than a memo, so it can't match the write path exactly. For that reason it's probably acceptable that the comment is slightly broader than the cases that actually commit. The test should check that lblComment is visible for a version 90201 server when editing a CLOB.